The test harness has no way to keep one test from affecting the others, and no limit on how long a test may run. A test that crashes or corrupts process state takes the whole run down with it, and a test that hangs stalls the run forever, which wastes CI time. We want an `--isolate` option that runs each test in a child process of its own, and a `--test-timeout SECS` option that fails any test still running after that many seconds. The same behaviour should be available through the `ZUNO_TEST_ISOLATE` and `ZUNO_TEST_TIMEOUT` environment variables, so wrapping test runners can turn it on.

Today the option parser in parse_opts_impl fills TestOpts from the command line and the environment. Format, retries, shuffle and sharding are each handled by a small helper that returns either a value or an OptPartResult error. Nothing covers isolation or a time limit, so I am adding two options to optgroups, two fields to TestOpts, and one helper for each. The engine will use these fields to spawn children, track deadlines and kill overdue tests. That engine work is a separate piece, and it also changes how capture buffers are passed around.

get_isolate is just the flag or env_switch_on("ZUNO_TEST_ISOLATE"). The tests expect "0" to mean off and an empty value to mean on, so env_switch_on must treat only "0" as off, and I should check that it does. get_test_timeout follows the shape of get_retries. The option wins over the variable, which also means an invalid variable is ignored whenever a valid option is given. I parse the value with helpers::parse_decimal, capped at the uint64 maximum, and reject zero explicitly, because a zero limit would make every test fail straight away. The error message depends on the source. For the option it is "argument for --test-timeout must be a number of seconds > 0". For the variable it quotes the value it was given. Leaving the field empty means no limit. The engine will clamp very large values, so I keep the full range at parse time.

The tests should cover several cases. "--isolate --test-timeout +30" should produce isolate=true and a 30-second limit, which pins down that a leading plus is accepted. Among the environment variables, "0" should be off, an empty value on, and "5" a limit of 5. The option should beat a bad variable. The values 0, 1.5, an empty string, -1 and 2^64 should each give the option error, and a variable set to 0 should give its own message. Both variables also need to go into the harness list so that the tests reset them.